The Debug page of the CAN monitor has a "Generator" button that is permanently greyed out, so there is no way to generate CAN traffic from the monitor even though the traffic generator window is now available in the build. Pressing the button should open the traffic generator as a window of its own on top of the monitor. That makes test traffic reachable from the debug tools without a separate program.

Right now buildDebugPage creates the ID_DBG_GENERATOR button and immediately calls Enable(false) on it. A comment explains that the traffic generator window is not part of this build, and nothing is bound to the button's ID. The generator class, Sensors::CANTrafficGenerator, now exists, so the reason for disabling the button is gone. The fix is to drop the Enable(false), include CANTrafficGenerator.h, and bind wxEVT_BUTTON for ID_DBG_GENERATOR next to the other page bindings. The comment above the button stays as it is.

I bind a small lambda that does new Sensors::CANTrafficGenerator(this) and calls Show(), rather than adding another member handler like onDT500. The action is a single line and needs no state in QCANMonitor. I parent the window to the frame and do not keep a pointer to it. That way wx destroys it when the monitor closes, at the latest, and I don't have to track its lifetime. Each press opens a new window. I accept that; it matches "a window of its own", and nothing here requires there to be only one.

Other places must change too. The existing test asserts that the Generator button is disabled, and that check has to be removed. The screenshot diagnostics should be able to press the button and capture the window. It can find the window by scanning wxTopLevelWindows for a CANTrafficGenerator. A test should pin down that the button is enabled, and that clicking it creates a top-level CANTrafficGenerator window whose parent is the monitor frame.